Checking a big folder tree is slower than it needs to be, and one oversized file can end the whole run. When a file is too large to hold in memory, the allocation failure escapes and stops the check of every other file, instead of being reported as a failure of that one file like any other read error. The folder walk and the pairing of animations with their voxel files also do more file-system work per file than necessary. The output, its order and its findings must stay the same. Only the speed changes, and oversized files get a clear per-file failure.

Today `read_file` sizes its buffer to the file's `st_size` plus one byte and loops on `::read` until a read returns 0. The resizes can throw `std::bad_alloc`, and nothing in that function catches it. So a file whose size cannot be allocated takes down the whole check, although every other problem with a file becomes a `failure` string on that file's `FileBytes`. I want that case to become one more failure, "cannot be read: too large to hold in memory", and the folder check to go on. So I wrap the sizing and reading in a try block and catch `std::bad_alloc`. In that handler and on a read error I swap the buffer with an empty string rather than call `clear()`, because `clear()` keeps the capacity and a huge dead buffer would stay alive while the report is built.

The read loop also does one more syscall than it needs. The buffer is already one byte larger than the file, so a regular file that has not grown fills it short. A short read from a regular file means its end, so I can stop as soon as `filled` is less than the buffer size. I don't need to wait for a zero-byte read. A file that grew still fills the buffer exactly, and then the buffer grows by 64 KiB and the loop goes on as before. A read returning 0 on a full buffer also counts as short, so the loop cannot spin.

Next, `same_file_key` is called over and over for the same path. It runs in `add`, again in the constructor that marks claimed voxel files, and again in `checks` and `check_animation`. It probably costs a file-system lookup each time. I compute it once in `add` and store it on `Target` as `key`, with a default so the existing brace-initialisations still compile. For an animation's voxel file I derive the key from the animation's key by swapping the ending with `voxel_path_for`, rather than calling `same_file_key` on the voxel path. This is only right if `same_file_key` keeps the file name and folder in a form where changing the ending commutes with it. I still need to check that in its definition before relying on it, and a test should pair an .hva with its voxel file through a non-trivial path.

In `walk`, the sort comparator builds a `filename()` path for every comparison. All entries come from one folder, so their full paths differ only in the name part. Comparing `path().native()` gives the same order without those temporaries. The loop copies each path with `string()`, and a const reference to `native()` is enough. The bigger cost is `::stat` on every entry just to find folders. `directory_entry::is_directory` can often answer from the listing, and it follows links. So I ask it first and call `::stat` only for entries it says are folders. I still need that stat for the `entry_status` passed into `walk`. If `is_directory` fails, as for a broken link, the entry is treated as no folder, so it falls through to `kind_of` and fails later when read, as now.

The messages and the order of reports should not change. Failures in listing a folder still become a target with a failure, and duplicates are still dropped by key in `add`.

Tests should pin down several things. The walk order matches name order, including names that share a prefix. A symlink to a folder is still walked. A broken symlink with a known ending still shows up as a read failure. A model claimed by its animation is not reported twice, and a model that is not claimed is still checked alone. Reading a file with contents of exact buffer size and of zero length should return the right bytes. The oversized-file path is hard to trigger in a test, so I will at least make sure its message reads the same way as the other read failures.